When a command run through the D-Bus server waits on something slow, such as the repository, the whole server stalls. Other clients' quick commands and item reads go unanswered until it finishes. Quick work should still be served during that wait, while other commands keep their order.

Today DbusServer runs on the caller's thread. An execute's handler blocks that thread until it returns, so no connection is read and nothing else is answered. If a handler tried to call ProcessPending to keep things moving, it could start another full execute inside the first one. That would break ordering and the one-at-a-time rule that clients rely on. What I need is a way to serve other clients during the wait without nesting whole commands. So I'm adding a ServeBeside entry point. It reads all connections, answers item reads, and answers only the executes the topic says can run beside the one in hand, through a separate beside handler. Everything else is queued, and its reply is held back until its turn.

ProcessPending also has to change. It should run one execute per call, and when called while a command is running it should only do the beside work. GetPollData must stop arming the bus while nothing is being read. The application's link loop can then hook ServeBeside into the engine's wait without letting a lost bus throw through the command. The header comment needs to describe this ordering. A test should pin down several things. A waiting command lets QUICK commands be answered both over a direct connection and over the bus. Another client's plain command queued behind it completes only after WAIT. The order in which handlers ran should come out as both QUICKs, then WAIT, then the later command.